Teachers can only maintain a class list by editing the file in the protocol folder by hand. When the program writes the list back, every note the teacher left in it is replaced by the one standard comment line. There should be a way to edit the class list from the main window. It should accept lists pasted from a spreadsheet or a school-office export, reject unusable entries with a clear reason, keep the teacher's own comment lines, and sort names in German order. When two PCs changed the list at the same time, no entry from either should be lost.

Right now `klassenlisteBytes` takes only the children. It always starts the file with "# Klassenliste: ein Kind je Zeile, Name;Klasse", then writes one "Name;Klasse" line per child. Any other comment in the file disappears as soon as the program saves it. Saving goes through `listeSpeichern`, which writes nothing and sets `geaendert` when the file changed on disk since it was read. That protects against overwriting, but it leaves the teacher with nothing to do except start over. A real editor, which I want to reach from the Ergebnisse menu as "Klassenliste bearbeiten …", needs several pieces of logic underneath it. I want those pieces as free functions that can be tested without any widgets.

For comments, I give `klassenlisteBytes` a second parameter, `kommentare`, with an empty default so existing callers don't change. When the list is empty, the standard line is written as before. Otherwise the given lines are written as they stand. A companion function reads the comment lines out of the bytes read from disk. It strips a UTF-8 BOM and a trailing CR, and it drops any comment that fails `mangelAn`. I'd rather not carry a pasted or control-laden line forward. The test should cover CR LF input, an indented comment that stays indented, blank lines that vanish, a round trip back through `klassenlisteAusBytes`, and the fallback header when the file had no comments.

Typed entries get their own check, which returns either a child or a German reason. The reason is rejected in a fixed order. First come control characters in name or class, which includes tab and a bidi override such as U+202E. Then comes the combined length reaching `hoechsteListenzeile`. After that, a semicolon, because it is the field separator, then an empty name after `simplified()`, then a leading '#', which would turn the line into a comment. Last is a class that `klasseAus` can't read. Inputs like "  Lisa   Berg " with "2 B" should come out as "Lisa Berg;2b". The test compares only the start of each message, so the wording can be polished later.

Pasted text is the largest part. Cells can be split by tabs or semicolons and may be wrapped in CSV quotes. If the first line names its columns, those names decide the meaning: Name, Nachname, Vorname, Klasse, in any order, and unknown columns such as a birth date are skipped. Without such a line, the last cell that reads as a class is the class, and cells containing a digit, such as row numbers, are skipped. The remaining cells form the name in the order they appear. "Berg, Lisa" turns into "Lisa Berg". Refused lines carry their line number within the pasted text and a reason: KeineKlasse for a header's class column holding "Sonne", and Steuerzeichen, ZuLang and OhneName otherwise. A date-only line has no name, so it becomes OhneName.

Sorting follows German order by name and then by class. In that order "anna 2a" comes before "Anna 10a", Ä sorts with A, and "Ömer" comes before "Oskar". That points to a collator with numeric comparison, not plain string comparison.

For concurrent saves I prefer a three-way merge over simply refusing to save. Everything in their list stays unless we removed it from the base. Our additions follow theirs. A rename counts as one removal plus one addition, and a child both sides added counts once, even when the capitalisation differs ("cem" and "Cem" give one "Cem"). The table-driven test pins down each of these cases, including the case with no base list.